The site check passes netbarcfg.ini files that the service would quietly serve wrongly. A misspelt key or a section other than the one the service reads means a server that is never served. An AddrCount of 0 means nothing leaves the host. A server address written differently from before, such as a name instead of its IP, finds no progress file and is sent today's records again from the start. Each of these should be reported as a problem naming the file, key and value, so an operator catches it before starting the service.

Today `CheckNetbarConfig` loads the one section the service reads through a `tessel::ProfileSection`, checks `AddrCount`, and runs `CheckEntry` for each entry. That covers expiry, the address, the port range and the offset. Anything the profile reader does not look up never reaches the check. A key like `ServerAdr_0`, or a whole block under a differently named section, passes silently, even though it stands for a server the operator expects to be served. Because the profile only answers lookups, I can't ask it what else the file contains. So I read the file myself, line by line, before `section.load()`.

That raw pass trims each line and skips blanks and `;` or `#` comments. It tracks the current section from `[...]` headers and reports any section whose lowercased name differs from `kSection`. Inside the read section, it reports any key that is not `AddrCount` or one of the entry prefixes (`IsOverdue_`, `ServerAddr_`, `ServerPort_`, `OffSet_`) followed only by digits. Names are compared case-insensitively. I assume the profile reader is case-insensitive too, but that still needs a look, or a case slip would pass here and be missed by the service. Lines before any header fall into an empty section name and are skipped. A line with no `=` is taken whole as the key, which is fine for an error message. An unknown key goes through `problems->value` so the line shows key and value. An unknown section goes through `problems->file`.

A count of zero currently passes, since the count range check only rejects counts that are too large or malformed. Zero is legal syntax, but it means the records stay on this host, which is almost never intended. It is cheap to flag it on `AddrCount` and still run the later loop over the looked-at entry numbers.

The spelling problem is subtler. Senders keep their progress per address and port in the site's virtual-db directory. If the address is respelt, the new sender finds no file and starts over. The sender manager will warn at runtime, and both sides should use the same `tessel::OtherSpellingProgress` helper rather than each guessing at file names. For the check, `Section` needs to know the progress directory. I pass in `JoinPath(site, kVirtualDbDirName)` when the section is built, rather than giving `CheckEntry` another parameter.

The lookup needs a port that really is one, so I restructure the port check. It now records whether the port was present, numeric and within 1 to 65535, while keeping the existing "missing" and "not a port" messages. Only then, and only if `ServerAddr_` is present, do I cast to `unsigned short` and ask for another spelling. This avoids truncating a bad value into a bogus lookup. Expired entries return early in `CheckEntry` and are never examined, which is right because they are not served. The problem goes on the address key and tells the operator to spell it as before.

Tests should cover each case: a misspelt entry key, an extra section, and `AddrCount=0`. They should also cover a progress file left under a second spelling of a configured server, which should be reported, and the same spelling, which should not. A valid file, including comments and mixed-case keys, must stay problem-free.